Starting an external program through the spawn-based process starter fails when the program's path or its file argument contains Korean characters. The program is either not found, or it gets a garbled file name. The starter should hand the system the UTF-8 names the file system actually uses. Then converters stored in Hangul folders and opening Hangul-named files work.

Command lines reach TSpawnProcessStart as application strings, which the tests build with the K(...) helper, probably in the legacy Korean code page. The starter splits them at blanks and launches the program. As far as I can tell, it passes the bytes through unchanged. The file system names everything in UTF-8, so a Hangul program path never matches the file on disk, and a Hangul argument arrives at the child as legacy bytes. The fix is to convert the program name and every argument to UTF-8 before exec. I plan to do the conversion after the blank splitting, so the existing splitting logic and its test stay as they are. ASCII-only command lines must pass through byte-identical. I still need to check that the legacy encoding never produces a space byte inside a multibyte character, which would break the split.

The test creates a shell script named 바꾸기 in a folder named 변환 and makes it owner-executable. The script writes its first argument to a temporary file and moves it into place, so the reader never sees a partial write. The test starts it with K-encoded names, polls for the result file, and compares the contents with the UTF-8 literal "옛노트.dbf". That one check covers both the program lookup and the argument conversion.